When the server's certificate is refused, users only see the generic "Network connection error, please try later". They should instead be told in plain words what was wrong with it: self-signed, issued by an authority the system does not trust, expired, not yet valid, issued for another name, or otherwise unverifiable. Then they can act on it rather than retry blindly.

Today parseEnvelope sets kServerError for an HTTP error status. For any other transport error it returns the envelope with the default code of -1, and codeMessage turns that into the generic network message. The reply type now records the certificate errors it refused, so the reason is available. It is lost only because the envelope collapses every transport error to -1. I want the server's own codes (0 and up), -1 and kServerError to keep their meaning. So I am reserving a block of negative codes, -11 to -16, one per kind of certificate fault, with a catch-all kCertificateUnverified for SSL errors that have no specific mapping.

In the source file, a table maps QSslError values to these codes. A small helper reads the first certificate error off a BoundedHttpReply and falls back to -1 when the reply is not one, or when it has no certificate errors. codeMessage needs a text for each code. The Envelope comment should mention the new codes. A test should check that an expired, self-signed or wrong-name certificate comes back with its matching code, and that plain network failures still give -1.